vexmor-log is gaining a Windows side. Code that writes whole buffers to a descriptor, going on after short writes and interruptions, can today only reach that through the POSIX system-call header. Callers on either system need one portable way to write a buffer fully and learn how much went out and why it stopped.

Today WriteAll and its WriteResult, the bytes written plus the error number, are declared in posix/system_calls.h beside the POSIX call table. A Windows build has its own table in win32/system_calls.h, built on the C runtime's descriptors and the handles beneath them. Anything that needs WriteAll would have to include the POSIX header. WriteText already sits in this shared header, so I am moving the WriteAll declaration and its struct here. I am wording the comment for both sides: "errno" becomes "the system's error number", and the SIGPIPE and EPIPE behaviour is marked as POSIX only.

I am not putting a WriteAll in each table, because the tables hold raw system calls that tests override one by one. Each side still has to define WriteAll in its own source, and the Windows version probably loops on WriteFile. The POSIX source, and whatever includes it for WriteAll, probably needs to include this header now. I am shortening WriteText's comment since WriteAll now explains the descriptors. Tests should check that a short write continues, that a failure reports the bytes written so far, and that Error is 0 on success.